gshhs_unstuff_pts_sized rejects a polygon whose header declares zero points unless the caller passes lon and lat arrays. An empty polygon needs no output arrays, so callers should be able to pass null for both and still get a successful decode.

Today gshhs_unstuff_pts_sized treats a null lon or lat as invalid arguments, whatever the header says. It logs "gshhs_unstuff_pts_sized: invalid arguments." and returns -1. A caller that reads a zero-point polygon, and so allocates nothing, has to invent dummy buffers just to get past that check. The arrays are only written when there are points to write. So the null check on lon and lat should apply only when gshhshdr->n is greater than zero. I leave the other checks alone: gshhshdr, data and position must still be non-null, size must not be negative, and position must lie within 0 to size. I move the header test into the same condition, after the gshhshdr null check, so the header is never read through a null pointer. Negative n still reaches the later validation as before, and that code probably rejects it.

The test should set hdr.n to 0, pass nullptr for both arrays, and expect a return of 0. It should also pin the resulting position. In the existing test that value is 68, the offset left by the earlier decode. That shows the call succeeds without moving the position.